Recording the files an install wrote still opens the whole source archive through Python's zipfile, only to list each file member's name, unpacked size and CRC-32. Those are all in the central directory, and the native reader used for extraction and size totals already parses it. Recording should read them natively, without holding the GIL, where that reader accepts the archive, and fall back to zipfile otherwise, with the same results.

Today record_installed_files builds a zipfile.ZipFile over the source and walks infolist(). It skips directories, maps each filename through extracted_name, keeps what lies under the prefix, and stores (file_size, CRC) per relative path, with a later member winning. unpacked_size already reads the central directory natively when g_zipfile_guard holds and the path converts through sys::fs_bytes or guarded_path_bytes. So I'll add a sibling in this file that returns a list of (name, size, CRC) tuples for non-directory members, in archive order. It runs read_members on an fd with the GIL released, checking through fstat that it is a regular file. If the guard doesn't hold, the path doesn't convert, or read_members rejects the archive, it falls back to the same zipfile loop. Returning a plain list keeps the caller simple: it indexes entry[0..2] and no longer carries the directory check.

Edge cases: the fallback must give the same shape and order as the native path, so that "a later member wins" still holds. Member.name has to be the same string zipfile reports as filename, or extracted_name and the prefix test would diverge. That needs a look in read_members, probably around the UTF-8 flag and cp437 names. Sizes and CRCs become unsigned long long on the native side. The header gets a declaration. A test should compare the native result with zipfile's on a plain archive that has directories and duplicate names, and check that a rejected archive still lists correctly through the fallback.